On the Overview tab, the "Recent activity" table only displays entries. Double-clicking a row or pressing a key on it does nothing. To fix an entry, users have to switch to Time entries and find it there. A recent entry should open for editing right where it is shown, the same way it does in Time entries.

Right now _build_dashboard sets up recent_tree with its columns, an EntryTableModel and an accessible name, and nothing else. No signal on it leads anywhere. The window already has _open_entry_dialog(id), which opens the entry dialog and afterwards reloads and selects the saved entry. It also has _selected_id, which reads the selected row's id and takes a description ("time entry"), probably for its message when nothing is selected. I'll build one open_recent lambda from those two and do nothing when no id comes back. That way a stale or empty selection does not open a dialog for a new entry.

Mouse and keyboard should reach the same action. So I connect TableView::double_clicked to the lambda and use bind_row_keys from ui/keyboard.h for the activation key. I pass an empty second callback because deleting from the Overview isn't wanted. That means this file needs the keyboard.h include. A test should check that double-clicking, and the activation key with a selected recent row, each open the dialog for that row's id, and that with no selection nothing opens.